When a second Velmo instance hands its command line to the running player, the arguments get joined with blanks into one string. That string is then sorted into a song link or a file to add. A single path that contains blanks, or several files passed at once, gets garbled into one bogus entry. Each argument the shell delivered should stay whole and be acted on separately, in order. The start-up command line should behave the same way.

Right now HandoverState::HandOnIfOutermost glues every pending slot after the program path into one text, putting a blank before each, and trims the result. ClassifyArgumentText then checks that whole text for a "/u" prefix. Anything else becomes one AddAndPlay call. ArgumentTextFromParameters does the same joining for the start-up parameters. On Linux the shell has already split the arguments and removed the quotes. So joining throws away the boundaries exactly where they matter. "/music/my song.mp3" plus "b.mp3" turns into one string that names no file. The "/u" check also treats any path starting with /u, such as /usr or /uploads, as a link mark.

I'll have HandOnIfOutermost return the arguments as a list. It keeps the order in which they arrived, drops any argument that trims to empty, and still returns nullopt at depth other than 1 or when nothing is left. I'll delete ClassifyArgumentText, ArgumentTarget and ArgumentTextFromParameters from this header. Sorting the list per argument belongs in a separate classifier over the list. The main window then hands on a list, both for the start-up arguments and for hand-overs. That caller code needs adjusting, and the start-up context probably needs to carry a list too. The test should check that a nested hand-over only takes, and that the outermost level returns {"/music/my song.mp3", "b.mp3", "two.mp3"} whole and in order. The pending state should still be cleared at depth 0.